The worksheet reader and writer, and several neighbouring sources, do not follow one consistent layout. Many lines run past the project's column limit, switch cases and if/else branches are crammed onto single lines in some places but not others, and include blocks are ordered inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match the project's standard formatter output exactly, so a formatting check passes with no changes. Behaviour must stay byte-for-byte the same.

The code in this file works, but its layout is inconsistent. The long `fail(...)` messages in the row, cell, shared-string and column readers overflow the line. The `trackStart` call at depth 2 and the `find_if` in `insertByRank` do too, and so does the `remove_if` that drops `legacyDrawing`. The start-element handler puts `startRow`, `startCell` and `startCellChild` on the same line as their conditions. The `switch` statements in `writeCells` mix one-line cases like `case CellKind::Text: out += ...; break;` with multi-line ones. The other sources have the same habits, in the cell comparison, the width counting and the range value getter. So anyone who runs the formatter on a file they touch gets a large unrelated diff.

My plan is to run the project's formatter over these sources and commit its output as it stands, instead of hand-wrapping only the worst lines. Partial manual fixes would leave the files still failing a formatter check, and the next person would hit the same noise. I also considered wrapping `kChildOrder` in formatter-off markers to keep the compact five-per-row table. I'm choosing not to, because it keeps the formatter as the only authority and avoids exemptions that drift. The cost is that the 38-entry array becomes one name per line. That is longer, but the required child order of <worksheet> becomes easy to scan and to diff when an entry is inserted.

The constructs I need to check most carefully are those where the layout changes a lot. The nested ternary in `onText`, which picks among `formulaText_`, `inlineText_` and `valueText_`, gets split across aligned lines. The conditions and their order have to stay identical. The brace-less if/else-if chain in the start handler, including the inner `rPh`/`r`/`t` branch and the trailing `readColumn` branch, moves each statement onto its own line. I have to confirm that no `else` rebinds to a different `if`. The formatter only changes whitespace, so it should not. The default `pieces` initialiser for new sheets also gets re-wrapped. Its string literals must keep their exact content, because the sheet view and page margins written to files depend on them.

In another file the include order changes. `<sys/stat.h>` and `<unistd.h>` now come before `<cerrno>` and `<stdexcept>` in the one block they already shared. These are independent system and standard headers, so the order should not matter. I'll still confirm that the file builds on each platform we target. The other changed files are the application state, the range object, the sheet model and the package constants. They get the same treatment: long calls are wrapped, such as the `SheetChange` event firing and the `Area{...}` constructions, and case labels are split. Nothing is renamed and no logic moves.

I need to be sure the formatter configuration itself is what the project expects, so the result is stable. Running the tool a second time should produce no further changes. Other sources not in this set may need the same pass later. I'll check whether they already conform rather than assume it.

For verification, the existing worksheet round-trip and reader tests are what matter. Reading a sheet and writing it back should produce the same XML as before. That means the same `t="s"`/`t="str"`/`t="b"`/`t="e"` attributes, the same `<v>` contents for shared strings and errors, and the same child ordering through `childRank`. I'll also run the formatter in check mode over these files to pin down that they conform. If the project has a CI step for that check, it should cover them from now on.